When a finished game is saved, its result never reaches the opening book. Book moves that led to wins or losses keep their old weights. The book should learn from each game the engine played, so that its choices improve over time from real results.

SaveFinishedGame already works out a result once a game ends. It takes the last record carrying search information, reads the mover, and converts that record's score into a result code through ResultForScore. After that it only bumps gameCounter. The result is thrown away, so the book never gets any feedback. The simplest hook is to pass that result and the engine's side to the book-learning code right where they are computed, inside the same branch that requires RecordSearchInfo. A game with no search record then teaches nothing. That branch is also the one place where both values are known.

This file, the search code and the protocol code each define their own copies of the record flag constants. I'm moving them all next to GameRecord and adding a full-strength bit, which the learner probably uses to skip moves chosen under a node-rate limit. The local RecordSearchInfo, RecordVerdictMask and RecordGivesMate here then have to go. Tests should check that a game's result changes the engine's own book-move weights on disk, and that a loss never drops a weight below 12.